In king and pawn against king, the endgame recognisers sometimes call a won position drawn. Two cases are a pawn that simply runs while both kings stand behind it, and an attacking king that steps out of the corner, or a pawn whose double step leaves the defending king behind. When the search takes such a position for a dead draw, it throws away a win. The trivial-draw and cannot-win verdicts should never call a won position drawn. They should also give the same answer for White and for Black on colour-mirrored positions, and this should be checked against every legal position of the ending.

Today `IsTrivialDraw` hands a lone pawn against a bare king straight to `KingPawnKingIsTrivialDraw`. `CannotWin` returns whatever `KingPawnKingCannotWin` decides whenever it sets `decided`. Both rest on quick geometric rules: the kings' files, the square of the pawn, a king in the corner. Those rules misjudge some positions. With 8/8/8/5P2/8/6k1/8/6K1 and White to move, the kings share a file behind the pawn and the file rule calls it drawn, but the pawn runs. K2k4/8/8/P7 and the f2 and f7 positions are wins the rules also call draws. So the bug is not in one place. It is that heuristics give a firm "draw" where they should have no opinion.

I could patch each rule with one more exception, but the ending is small enough to solve exactly. Each new exception would likely uncover another. So I solve king, pawn and king once at start-up, hooked into `InitRuleOfSquare` as `InitKingPawnKing`. The quick rules stay as the first filter, and a draw verdict stands only if `KingPawnKingWins` does not say the position is won. This only ever turns a false draw into "not drawn". Where the rules already say "not a draw", nothing changes, so the recognisers cannot become more eager to call draws. The cost of a table lookup falls only on positions the rules would call drawn.

The test has to check this against ground truth independent of the engine's own table. So I put a small retrograde solver in the test file itself. It iterates until nothing changes. White wins if some king move or pawn push reaches a won Black-to-move position. Black loses if every legal king move leads to a White-to-move win and capturing the pawn is not among them. With no legal move at all, Black loses only when the pawn is giving check, since otherwise it is stalemate. I have to get the details right. `Legal` rejects adjacent kings, a pawn on row 0 or 7, and White to move with Black in check. A pawn on row 6 may also double-step. For promotion, I count Black taking an undefended new piece as a draw. I try a queen and then a rook, because sometimes only underpromotion avoids stalemate. Sliding attacks must treat the white king as a blocker.

The main test walks every legal square triple for both sides to move. It builds a FEN, parses it, and counts positions the solver calls won but `CannotWin` or `IsTrivialDraw` calls drawn. The expected count is zero, and the first offender is reported. It deliberately does not demand the reverse: the recognisers may miss draws, they just must not invent them.

The same loop checks colour symmetry. For each position it builds the mirror, with side flipped, squares xored with 56, kings swapped and the pawn black. It asserts that both recognisers give the same answer for Black as for White. That catches any lookup in the engine's table that mishandles the flip for a black pawn.

Besides the exhaustive test, I add the concrete positions to the existing tables as readable regressions. The running pawn goes in `TrivialDraw`. The corner and double-step cases go in `CannotWin`, all expected not drawn. The file needs `<string>` for the FEN building. The solver's table is a large array, so I keep the solved instance static inside the test.